A save started from inside another save's progress callback is supposed to be refused with the "cannot recursively acquire mutex" error. In builds with threads it is. In the web build, which has no threads, the nested save goes ahead and uses the same SaveContext caches as the save it interrupted. That can corrupt the outer save's cached state and output. Nested saves should be refused the same way on every build. Saves that do not overlap should behave as they do today.

Right now `BundleWriter::encode` and `BundleWriter::save` each guard the `SaveContext` with a `std::unique_lock` built on `ctx.mutex_` using `std::try_to_lock`. If `owns_lock()` is false they return the "cannot recursively acquire mutex" error. In `save` the lock covers the whole save, preview rendering included, so a progress callback that starts another save on the same context should be turned away. On a normal threaded build, try-locking a mutex the same thread already holds fails, and the guard works. Without threads, as in the web build, the mutex is probably a no-op, so its try_lock always succeeds. The nested save then gets in and shares the caches.

I don't want to keep a mutex and add a recursive-detection layer on top. A plain `std::atomic<bool>` busy flag behaves the same on both builds: the first save claims it with a compare-exchange, and anyone who finds it set is refused. I'll wrap it in a small RAII class, `ContextLock`, that clears the flag only if it set it, and give it `owns_lock()` so the call sites stay almost the same. The class can't be copied, so nothing clears the flag twice. The error text stays as it is.

In the header, `mutex_` becomes `busy_{false}` and the `<mutex>` include goes. I still need to check that the header includes `<atomic>`, and that nothing else uses `mutex_`. A test should start a save from inside the progress callback and expect the error. It should then check that the outer save still succeeds, and that a later save on the same context succeeds too.